On some setups the audio device swallows sound. Typically this is ALSA routed through the PulseAudio plugin, where the stream starts playing from each prepare. After the player stops and re-prepares the device for a new play, what it writes lands behind the stream's read index and is never heard. The device still reports itself running, so nothing notices. The second and later plays come out silent or cut short.

The player should detect that the device is losing what it is given and recover so that later plays are heard whole. It should also tell the user once, naming the device that misbehaves.

Today the player keeps a device open across plays. Halt, unless nothing was ever started or written, calls DropAndPrepare and then Unstarted, so the next play writes into a freshly prepared device. Learn reads the device's look after the start and feeds the position into the clock and the stall watch. Nothing checks whether the frames leaving the queue could actually have been played. A pulse plugin stream that runs from its prepare reports almost nothing queued. The watch sees a running device whose queue keeps draining and is satisfied, while the sound is lost.

The tell is arithmetic. Frames consumed equal device_written_ minus look.queued. A device cannot consume faster than real time by more than a small clock error plus one server cycle. I can bound what it may plausibly have played since started_at_ with Frames(elapsed, rate_) scaled up by a fastest-clock allowance of 2 percent, plus kLargestCycleFrames for a server's single biggest take. Half a buffer on top gives slack. If consumption beats that bound while the device is RUNNING, the sound is going nowhere. I only apply this to a device that was already seen to keep sound before it was started, so I remember keeps_sound_ at start time. Null and file devices take samples instantly and must never trip it. A device whose timing was unknown at start also should not be judged.

Once this is detected, re-preparing is the thing that breaks, so it cannot be the fix. Changing the start threshold does not help either: the test device's setting models a stream that plays from each prepare whatever the threshold. The cure is to close and reopen the device, since the hw_params-time prepare behaves. I add a prepare_loses_sound_ flag that is set on detection and is sticky. From then on Halt calls a Reopen that records dropped_at_, closes the device and opens it at rate_, then calls Unstarted. If the reopen fails, the player turns off with kStoppedPlaying, as other hard failures do. Learn returns false on detection so the caller treats it like a stall and halts. With the flag set, that halt goes through Reopen. Reopening on every play is slower, which is why it is only done after the device is caught.

The user should hear of this once, with the device named. AlsaDevice needs a name(), which is the first line of snd_pcm_dump, captured at open. The thread keeps a pending notice_. It is set only the first time the flag flips, and Publish moves it into the shared state, bumping a notices counter. A counter rather than just the string lets the dialogue side tell a new notice from an old one. Report carries both fields. Sound remembers how many it has said, resets that count when a new player starts, and prints "tune: …" to stderr when the counter moves.

One edge case is the first play after the device sat idle. That play went through the hw_params prepare, so it must not be flagged; consumption there stays within the bound. Another is the play during which detection happens. Part of it is already lost, so only plays after the reopen come out whole.

The test device needs a setting that plays from every prepare after the first since hw_params, with its count reset in HwParams. A test plays three times with pauses between. It should check that the notice is printed exactly once with the test device's name, that the first play is heard whole, and that the third play is heard whole too. The second play is only expected from the point of detection on.